The command-line and window front ends never report usage statistics. They only log the controller's events to a process-local sink. Sessions should be reported when the plan has telemetry enabled, and users should be able to opt out with `--no-telemetry`. Both front ends should handle this the same way.

Today CliSession owns an app::ProcessEventSink and hands it to the DownloadController together with the plan and front end. The GUI entry point does the same, with a default ControllerEnvironment. No path exists for usage statistics, and neither the plan's telemetry setting nor a user opt-out is consulted. I want one object, a telemetry route, that supplies the event sink and the prepared controller environment. It is enabled only when plan_.telemetry.enabled holds and options.noTelemetry is false. Both front ends construct it the same way, so the decision stays in one place. Each command line also gains the flag and an options field.

There is one edge in the CLI loop. Once judge() returns a non-Continue outcome, the loop stops stepping. The controller then never observes the final state, and entering `finished` is what records the files and reports the session. So I run one more FastStep before printing the final progress. A test should check that a finished run reports once, and that with the flag, or with the plan disabled, nothing is sent.